When the game board sits idle, the main loop wakes about once every millisecond just to check whether anything has happened. That burns CPU and battery for no reason. An idle board should sleep until the next thing it has to do: a timed redraw such as the eye's blink, or an incoming input event. Responsiveness and redraw timing must not change.

The loop waits for work by sleeping in small steps, probably about a millisecond each. The test I'm writing is meant to fail against that. The driver can only Poll, or Wait, which blocks until any event arrives. Neither fits: a plain Wait would miss the eye's timed redraw. So I'll add WaitUntil(deadline) to TSystemDriver and expose it as WaitForMessagesUntil, guarded against re-entry the way WaitForMessages is. The SDL driver computes the remaining time, calls SDL_WaitEventTimeout when that is positive, and always polls afterwards. The scripted driver sleeps on the current clock until the earlier of the deadline and the next queued event, then polls. TEye gets DueTime, the first clock reading at which IsDue holds, so the loop has a deadline. Edge cases: a deadline already past means a poll only, and comparisons must survive the clock wrapping.

The main-loop test wraps the clock in a decorator that counts calls to Delay and DelayUntil. It right-clicks a cell at 5000 ms and presses Escape at 10000 ms. It then checks that the spy mark lands, that at least 20 frames are drawn, and that there are fewer than 120 sleeps, roughly three per redraw. Driver tests should pin down deadline-versus-event ordering and prompt return for a pending event.